The far hills in the landscape backdrop show stray outline lines wherever neighbouring hills overlap, because each copy carries its own rim. The far range should read as one continuous silhouette with a single clean edge along its top.

Right now DrawLandscape takes PaintHill(true), upscales it by 2, and blits that same sprite every 150 pixels, starting at x = -60. Each blit brings its own baked-in outline. Where two copies overlap, the rim of one hill is drawn over the body of its neighbour, so stray lines cut through the range. Reordering the blits or trimming the sprite would not help, because every copy still carries a full rim.

What I want is to build the whole range as one shape first and outline it once. So I make a scratch Canvas the size of the screen and fill ellipses of radius 92 by 94 in Pal::HillFar, centred at groundTop + 8 and stepped every 150 pixels from x = 36. The loop runs to Width() + 96 so the right edge is still covered. Then I call Outline(Pal::TealLight) a single time and blit the result at the origin. Because the outline runs around the union of the ellipses, the seams inside that union get no rim. The near hills still use PaintHill(false) as before. I should check that a freshly made Canvas starts transparent, otherwise it would cover the sky and clouds. A test can render the landscape and check that pixels at the overlap points between ellipses hold the hill fill colour and not TealLight.